Replace, search, link mapping and link checking each carry their own copy of the same machinery: listing a directory with a pattern, walking a tree, reporting an empty pattern or a directory that cannot be listed, ordering results from several workers, and dropping read-ahead files after a stop. The copies have already started to differ in small ways, and every fix has to be made four times. Replace should go through the same shared walk as the other runs. Its report and listener events must come out exactly as they do now, in the same order, for picked files, a single directory and a whole tree.

Today the replace run owns all of this itself. It has a nested Workers class over an OrderedPool, and a Slot that carries an Item kind and a path so that notes about directories can queue in order among the files. A note method drops repeats of the same unlisted directory through m_lastUnlisted. There is also replaceInDirectory, which lists files and turns a vanished subdirectory into "removed or renamed during the run", and a FolderWalk for trees. Stop handling is split: a file slot checks stopped() while a note checks m_stop.stopped(). ReplaceSelected is a separate serial loop that tells fileReached before rewriting each file. A directory run tells it after.

The search, link-mapping and link-check runs are moving to one shared ordered walk, configured by rules and steps, so replace should use it too. I want one private walk(top, picked, go) that the three entry points call. Each passes a small lambda that asks for the picked list, a single directory or a tree. For picked files the rules ask for one worker and fileReached told before. For directories they ask for m_files.workers() workers and fileReached told after. That keeps both orders as they are now. The member m_stop becomes the shared walk state, built from the listener and m_report.stopped.

The slot shrinks to the rewrite result: the file, how it was opened, the outcome, hits, notes, error and buffers. The path now comes from the walked file. The work step runs only when there is more than one worker. It opens the file aside, rewrites it with the worker buffer limit, and marks a TooLong outcome as Deferred so the calling thread takes it. The deliver step then does what Workers::deliver did for files. With one worker, or a deferred file, it calls replaceFile. A failed open goes to failed(). If admit returns SeenBefore the file is dropped, and otherwise it is settled. A directory that cannot be listed goes only to the report through directoryFailed. A drop step resets the file, so a file read ahead before a stop is left as it was. workerBufferLimit moves to an anonymous namespace because the class that held it goes away.

I considered keeping Workers and only sharing the listing code, but the ordering of notes among files and the stop rules are exactly where the copies drift, so the pool has to be shared too. What needs checking is that the shared walk itself does everything replace used to do. It should report an empty pattern through patternMissing and name an unlisted tree directory once. It should keep the "removed or renamed during the run" reason for a subdirectory that disappears, and check stops before each file. I believe it does, but I will confirm this rather than assume it.

The header loses Item, Workers, note, onWorkers, replaceInDirectory, m_workers, m_lastUnlisted and probably m_path. It gains walk and the shared walk member. m_picked is now set around every walk, not only picked ones, and it ends up false either way. stopped() probably needs to read from the new state. I also need to look at the other callers of m_stop.

Tests should pin down the order of fileReached against the rewrite for picked files and for directories. They should check that one and several workers give identical reports. They should cover an unlisted directory in a tree being named once, patternMissing for an empty pattern, and a file listed twice being settled once. They should check that an over-long old text is still rewritten on the calling thread. And they should check that files read ahead past a stop stay unchanged and are not reported.